With a brand logo set to the screen or to a spot before a title, the main shader always carries that logo code, even when no logo is loaded. The main program should leave out the logo parts that would draw nothing, and it should follow along when a logo appears or goes away.

In the effect base class, BindExtras is the first hook where the brand layer touches the logo, and it runs after the main program is already chosen and in use. That means any main-program switch that depends on whether a logo is loaded would read last frame's logo state. To fix that, I want a new hook on the effect base, PrepareExtras, that runs before variants_.Select. The frame pipeline calls it in MainPass, and once in Init before the first program is built, so a logo that is already set at load time gets the correct variant. I declare it here next to the other empty hooks, give it an empty body in FXBase, forward it through the host adapter, and update the comment that lists the frame order.

The other option is to load the logo inside the switch lambdas themselves. I rule that out because it would run an upload while a variant is being picked. The pipeline also wraps the call in HeldUnits, because a logo upload binds the brand texture units.

A test should cover a few cases. A logo that loads mid-stream must flip FX_LOGO_SCREEN_OFF or FX_LOGO_TEXT_OFF, by its placement, in that same frame. A placement of 0 should leave out both parts. No logo loaded should count as drawing nothing.